Destroying or reloading a parsed XML document is slow: every node of the parsed tree is torn down one at a time, even though nobody else holds any node and nothing was changed. When the tree is untouched, it should go all at once. When a node is still held or was edited, it must be released node by node as it is today.

Today the document's destructor calls RemoveAllChilds, and LoadXml parses into a temporary document, clears the old children the same way, and swaps the lists. Parsed nodes already live in an arena, but each one is still destroyed and released separately. I want the document to remember the arena its parsed children came from, held in a contentArena_ member. A ReleaseContent helper then checks TreeCanGoAtOnce. If that holds, it clears childs_ and releases every node with the arena. If not, it falls back to RemoveAllChilds. That check only works if the arena knows about held references and edits. So parent links get counted apart from user references, and every edit path (Detach, AdoptChild, Reintern) marks the arena as edited. Edits to the document itself go through MarkContentEdited.

NodeType stops being virtual and is stored in the node. The override here then goes away, and the type is passed to the constructor instead. In LoadXml, an empty document parses straight into itself and calls ReleaseContent if parsing throws. A non-empty document has to move the loaded arena along with its children. Tests should cover four cases: a node held past the document's destruction, a tree that was edited and then destroyed, a reload over existing content, and a parse that fails partway.